When a .cfg file has more than one "columns  = " line, only the last one takes effect and the earlier ones are silently dropped. The 'Database' column names from every such line should be applied in the order they appear, both when reading and when opening a configuration file.

Right now ParsedConfig keeps the columns value in a std::optional<std::string>. Each time ParseConfigFile meets the kColumns key, it overwrites that value, so only the last line survives. ReadConfigFile and OpenConfigurationFile then apply that single string, and only when it is present. A file that spreads its column names over several lines loses every line but the last. I could join the values into one string, but then I would have to decide on a separator and trust SetColumnNames and ApplyColumnNames to split it the same way. Keeping each line's value separately as a std::vector<std::string> in file order is simpler. Each caller then loops over the vector and passes each value in turn.

An empty vector stands in for the old empty optional. The loop simply does nothing, so the explicit presence check goes away and only the grid null check stays. The optional include is replaced by vector. I should look for any other readers of parsed.columns that still test it or dereference it as an optional. Tests should cover a file with no columns line (names unchanged), one line (same as before), and two or more lines, checking that every value is applied in order. For the last case I should probably also check what happens when later lines name the same columns again.